When the configured vCard address book is large, the interface does not show its first frame until every contacts file has been read and parsed. Starting the program feels stuck, and a big or slow file holds up everything else. The interface should come up at once, showing numbers, and names should fill in on their own once the address book has been read. A file that cannot be read should still be logged and the program should keep running without names. Shutting down must never wait on a load that is still in progress.

Today ContactNames runs at startup, inside InterfaceOptions. If no path is configured it falls back to DefaultContactsPath when that file exists. It expands home in each path, calls contacts::LoadAddressBook, logs "Error: ..." on failure, and returns a DisplayNameFunc wrapping a NameCache. All of that happens before RunInterface, so the whole parse blocks the first frame. The cost grows with the size of the file. Nothing about the interface needs the names in order to draw, so that wait serves no purpose.

My plan is to move the entire body into a detached std::thread and have ContactNames return a shared gui::NameSupply right away. That covers the fallback lookup and access check, the path expansion, the load and the cache. The thread calls supply->Set with the finished lookup. On failure it logs the error and returns without setting anything, so the program stays on numbers. The interface side attaches to the supply before Run. It takes any names that are already there, and it gets later ones delivered through QueueUpdateDraw into SetDisplayName, guarded by a weak_ptr. The notifier now asks the interface's DisplayName, so it sees updated names rather than a copy captured at start. I could instead join the thread at shutdown or have the loop poll a future. Joining would make exit wait on a slow file, which is exactly what I am trying to avoid. Polling would add wake-ups to the loop. The only lock the thread holds that the rest of the program waits on is the supply's, and a Set holding it waits only for the loop, which always releases it, so detaching it is fine, and nothing waits for it at exit. The paths and region have to be moved into the lambda, which is why region becomes a by-value parameter. InterfaceOptions then fills options.names instead of options.display_name.

There are edge cases to keep in mind. The load may finish before Attach, after Detach, or never. Set keeps the value under the mutex and only calls deliver when someone is attached, so all three cases are covered. The NameCache is still only called from the event-loop task, because delivery goes through the update queue. An empty paths list with no default file simply returns and never sets a value. Reading now happens off-thread, and the reader changes elsewhere keep memory and time bounded for odd files such as FIFOs.

A test should check that RunInterface draws without names when the supply is never set. It should check that names set before Run are used immediately. It should check that a Set during Run reaches both the list and the notifier. And it should check that Detach followed by a late Set neither crashes nor blocks.